The 2 MiB-aligned large-page blocks leave their last partial page out of the transparent-huge-page advice. The tail of every block is still filled with 4 KiB faults, which are expensive on virtual machines. Short-lived working buffers, such as the file-read block and the encoder/decoder row ring, only get large pages from several megabytes up, or never get them. Even though they are small and few, they would benefit from a much lower threshold. Sizes near the top of size_t must give no block rather than an undersized one. Tests should pin all of this down.

Today allocateLarge falls back to malloc below twice the large page (4 MiB). Above that it takes posix_memalign at a 2 MiB boundary for exactly the requested bytes. It then advises only the whole large pages inside that size, bytes / kLargePage * kLargePage. Anything past the last full page stays on small pages. The whole-file LargeBlock read uses allocateLarge. The row ring in the codec engine uses make_unique_for_overwrite and never sees large pages at all.

I want one internal allocator that takes a threshold. At or above the threshold it rounds the size up to whole large pages, aligns, and advises the whole rounded range, so the last byte sits on a large page too. Rounding is (bytes + kLargePage - 1) / kLargePage * kLargePage. That overflows near the maximum, so any size above max minus kLargePage must return nullptr. Quietly wrapping would yield a tiny block. allocateLarge keeps its 2 × kLargePage threshold, because callers may hold many of those blocks and the rounding wastes up to a page each. A new allocateWorking uses kLargePage / 8 for short-lived buffers, where the slack does not matter. readWholeFile's LargeBlock path switches to allocateWorking. The RowRing switches to a LargeBlock from allocateWorking. That ring can now fail, so it gets a failed() check, and both encodeTiles and decodeTiles return OutOfMemory when it does. An unused ring allocates nothing.

The edge cases are these. A size of 0 still gives a 1-byte malloc block. Sizes just below each threshold stay on malloc with no alignment promise. The threshold itself and sizes just past a page boundary must come back aligned and writable at the last byte.

In the tests, the file-read loop gains sizes of 100000 and 3 MiB + 1. 100000 lies below the new working threshold, and 3 MiB + 1 is past a page with a partial tail. That way every byte is checked under the working allocator, on both the rounded large-page path and the malloc path. A new test walks cases for both allocators: just below the threshold, at it for allocateWorking, and past it with a partial page for each. It asserts a non-null block and 2 MiB alignment where expected, and writes the first and last bytes. It also checks that max - 1000 gives nullptr for both allocators. The test needs <limits>.